The show can only open as a 640×480 window or switch the display into a 640×480 fullscreen mode. On today's monitors the mode switch is disruptive and the small window is hard to watch. I would like two more ways to run it. One is an ordinary resizable window that starts at a comfortable size. The other covers the desktop without changing the display mode. In both, the picture must keep its 4:3 shape with black bars around it, not stretch. The existing fullscreen behaviour should stay exactly as it is.

Today `GLWindow::open` stores the requested size and the fullscreen flag, `createWindow` makes an SDL window with those flags, and `switchToFullscreen` changes the display mode when asked. `resize` then points the viewport at the whole client area and builds the perspective from width over height, with height 0 treated as 1. A window of any shape other than 4:3 therefore distorts the scene, and nothing lets a user pick a resizable window or a desktop-sized one.

I'll give `open` a `WindowKind` argument. `Show` keeps the current path untouched, and `fullscreen` is honoured only for that kind, so the mode switch can't also happen in the new modes. `Window` adds `SDL_WINDOW_RESIZABLE`. `Desktop` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor, and `close` has to show the cursor again for that kind. A new `sizeForKind` picks the starting size. The desktop kind takes the desktop mode's size. The window kind fits a 4:3 picture into two thirds of the desktop height and uses it only if that comes out taller than what was asked, so it is never smaller than requested. If `SDL_GetDesktopDisplayMode` fails, the requested size stands. The real drawable can differ from the window size, through high DPI or the desktop mode. So for the non-Show kinds I'll read `SDL_GL_GetDrawableSize` after the context exists, before the first `resize`.

For the picture itself, `resize` asks `fitPicture` for the largest centred 4:3 area, then sets the viewport and the perspective aspect from it. I could render into an offscreen buffer and blit it scaled, but that adds a framebuffer path for what is only a viewport change. Changing the viewport alone isn't enough either, because `glClear` ignores the viewport: the scene's clears would paint the bars in whatever colour the part uses. So I'll enable a scissor on the picture whenever it is smaller than the client area. A separate `paintBars` then clears the two leftover strips to black under `glPushAttrib` and restores the scissor and clear colour afterwards. Whether the strips are side bars or top and bottom bars follows from `picture.x > 0`. When the picture fills the window, the scissor is disabled and `paintBars` does nothing.

Because of double buffering, the bars have to be painted every frame, not just on resize. So `Demo::drawFrame` will call `paintBars` after the parts draw. Other edge cases: a client with zero height keeps the old width-over-1 aspect, and a window resized to exactly 4:3 takes the plain full-window path. I still need to check that window resize events actually reach `resize`, and that no part relies on a full-window viewport or leaves the scissor state changed.

The rest follows from the window no longer being fixed at 640×480. `DemoOptions` gains the kind and the width and height, which go to `open`. The streak lines are one pixel high at 480 lines, so their width scales with the viewport height and is reset to 1 afterwards. The capture tool should take its video size from its options instead of fixed constants.

Tests should pin down a few things. `fitPicture` should return the full area for 4:3, centred side bars for a wide client, top and bottom bars for a tall one, and handle zero height. The two bar rectangles plus the picture should cover the client exactly. `Show` with fullscreen should behave as before, while the fullscreen flag is ignored for the other kinds. The window kind's size should never drop below the requested size.